The line graph's overlay item that draws the series claims a boundary of about two million pixels on each side, far past the chart. It probably takes mouse presses meant for the chart underneath and inflates the scene's extent and repaint area. It should cover only the chart and ignore the mouse.

Right now LineGraphItem is a plain QGraphicsItem parented to the chart. Its boundingRect returns a fixed rectangle from -1e6 to 1e6 so that it never has to follow the chart's layout; painting is clipped to the plot area instead. Since a default item accepts every mouse button and its shape defaults to that rectangle, it probably catches clicks meant for the chart and its legend. It also likely stretches the scene rect and makes the scene index and update regions much bigger than needed. The cure is to make the bound the chart's own rectangle, QRectF(QPointF(0, 0), m_chart->size()), in the chart's local coordinates. That rectangle always contains the plot area, so I never have to track the plot area itself. The item should also accept no mouse buttons.

A bound that depends on the chart's size requires calling prepareGeometryChange whenever that size changes. The chart is a QGraphicsWidget with a geometryChanged signal, so I make the item a QGraphicsObject, add Q_OBJECT in the header (the build must run moc on it), and connect that signal to prepareGeometryChange. The existing ItemHasNoContents call only restates the default, so I drop it. A test should check that boundingRect matches the chart's size after a resize, that clicks on the legend still reach it, and that the line still appears the same.